The closing report after a search's progress output needs a fixed, checkable form. It should print a blank line, then the winning rate as a percentage, then the expected reply when one is known. When no reply is known, the reply line is left out. When there is no estimate at all, only the blank line appears. Without this, the player-facing text can drift unnoticed.

The end-of-search report probably gets written straight to the console wherever the search finishes. That makes its exact shape hard to check. I want the report behind a small printer that takes any output stream. It then goes into the same test file as the message checks and can be compared against a string stream. I prefer this to hard-coding the text in the search loop. The progress output and the final report can share one destination, and the test needs no real search to run. The printer's Finished call takes an optional SearchEstimate holding a rate and a reply vertex.

There are three cases to pin. The first is a normal estimate with a reply at a real vertex, which gives the rate line and the reply line. The second is a reply of NoVertex, which gives the rate line only, shown here with a rate of 100. The third is no estimate at all, which gives just the newline. The expected strings should be built from messages::WinningRate and messages::ExpectedReply, not literal text. That way the test checks the layout and the number and coordinate formatting rather than the wording. The reply coordinates follow the prefix as "4, 6)", so the opening of that bracket probably belongs to the message itself. The header for the printer has to exist, and any caller that prints the report should probably go through it.